The liked-fonts and liked-texts stores are process-wide function statics that fix their folder from whatever home is current on first use. Nothing tells the rest of the app when a like is added or removed. That makes them hard to test in isolation. Views that show liked items also cannot refresh when the list changes. I want each store to be an ordinary object that the owner creates with its own folder and can parent to a QObject. It should announce every real change to its list exactly once, so that a receiver can read the list right away.

Today `LikeManager<T>` is a plain template. Two globals, `likedFonts()` and `likedTexts()`, build it lazily in `AppPaths::documents()`, and they touch `lcStore()` first so the log category outlives them at exit. `add` and `remove` change `m_list` under `m_mutex` and hand a snapshot to the serial queue, but nobody is told. Elsewhere the same move is happening: `Preferences` is losing its singleton and emitting `changed(key)`, and `PencilDraftManager` is dropping `shared()` and its hand-rolled observer list for a `draftsChanged` signal. The likes stores should follow that pattern.

A template class cannot carry `Q_OBJECT`, so moc can't generate signals for it. I'll put a small non-template QObject base, `LikeManagerSignals`, in its own header with a `listChanged()` signal, and derive `LikeManager<T>` from it. The constructor gains an optional parent, and the destructor becomes `override` while still waiting for the queue to go idle. The globals go away, along with the `AppPaths` include here. The static-ordering comment and definitions in the source file go too. The debug line in `writeStoreFile` should log the path it writes rather than `AppPaths::home()`, since the store no longer depends on home.

The emit must happen after the lock is released. A directly connected receiver will very likely call `list()`, which locks `m_mutex`. A non-recursive QMutex would deadlock if the signal fired inside the locked scope. So each mutation gets an inner block that holds the lock, changes the list and schedules the save, and `Q_EMIT` comes after that block. `remove` must return early on a miss without emitting, because nothing changed and no save was scheduled. Only real changes notify, once each. Qt's connection handling covers receivers that are destroyed, which the old draft observer code had to do by hand. Callers of the old globals will need to be given store instances by whoever owns them; I still need to find those call sites.

The test should replace the shared-instance check. It builds a store in a temp folder and connects a lambda that records `list().size()` on each signal, which proves the lock is free. A second receiver is deleted partway through. The test checks that `add` reports size 1 once, that a failed remove reports nothing, that a successful remove reports 0, and that the deleted receiver is not called again. It ends with `waitUntilSaved()`.